The end-to-end discovery test never has devices whose description location uses a host name; every location it exercises is a literal address. That leaves name lookup uncovered. When a name resolves, the description should be fetched and the device named as usual. When the name server never answers, the device should still appear as "Unknown" once the ten-second fetch limit passes. It should not show up earlier, it should not hang, and it should not hold up the other devices or the end of the run.

Today misbehavingDevices brings the network up with the defaults, network.up(). Each simulated device answers with a LOCATION built by desc(n), the last being "Long answer" at desc(20). So the fetcher is only ever handed addresses and never has to resolve anything. The unit tests can cover a localhost name from the hosts file. They cannot cover a lookup that goes to a name server and stalls. That case only arises inside the namespaced network, and it is where a resolver could quietly outlast the fetch deadline.

Relying on real DNS would make the test depend on the outside world. Instead I want the host's resolution fully controlled. I will write a scratch hosts file that knows localhost and media.lan.example. I will also point the host at a name server that never replies, so that any other name hangs. That means TestNetwork::up needs a third parameter, hostsFile. It is empty by default so existing callers keep their behaviour, and when it is set it is forwarded to the setup script as --hosts. The header comment should say this applies only to a Lan. The script also has to honour that option, which still needs a look.

I will add two devices after the existing ones, continuing the description numbering at 21 and 22. Each answers with a hand-written response whose LOCATION names a host. The expectations should pin these things down:
- The resolvable one is named within 0–5000 ms.
- Its location is reported exactly as advertised, with the host name kept rather than rewritten to an address.
- The stalled one comes out as "Unknown" with its exact URL, in the 10000–13000 ms window. That proves the ten-second limit covers the lookup as well.
- The run finishes without waiting on the lookup that is still hanging.